Switching months in the calendar window is slow when feeds are loaded. Each switch expands every feed occurrence for the whole month into per-day event entries, sorted and carrying their summaries and locations, only to draw the coloured dots and decide which days show info. Moving between months should feel immediate. Dots and the "has events" check should stay as correct as they are now, and the day popup should still list the same events.

Right now UpdateMonthEvents calls FeedShelf::Days for the whole month on every month change. Days expands each feed through Expand, which copies summary, location and alarm lead into every Occurrence and stable-sorts them. It then builds a DayEvent per day an occurrence covers, copying the strings again. The dots and HasEvents only need to know which source is busy on which day. So I want a cheap shelf query that returns a bitmask per day, bit s for source s, capped at 64 sources to fit a uint64. It will rely on a per-feed BusyDays that reuses the occurrence walk without building texts or sorting. The full Days result can be built later on a short timer, once the user stops flipping months. The timer only fills monthEvents_ if the year, month and feed generation still match. EventLines has to fall back to a one-day Days call when the month's lines aren't ready yet.

The cap matters: sources at index 64 or beyond get no bits, and the window loop must stop at 64 too, or the shift is undefined. While Days stays the slow path for the popup, I'll make it cheaper as well. On the last day an occurrence covers (clamped to the window), summary and location can move into the entry instead of being copied. A test should check that, for multi-day and all-day occurrences, each busy bit matches a non-empty Days entry for that source and day, including zero-length events and zone shifts at the month edges.